Every time-range read in the event iterators decides on its own where a line's date falls against the since/until bounds. That covers the log set's forward and backward reads, the reverse iterator and the time-range iterator. Each copy finds the date, reports undated damaged lines, handles an unreadable date, and compares against the bounds, with small differences in ordering. This invites drift, so a fix in one read can be missed in the others. All time-range reads should judge a line's place in the range, and report or raise on bad dates, in exactly the same way.

Today each read repeats the same steps. It calls find_date on the line text. An undated line is passed to decode_and_filter only when a damage reporter exists and the line is non-empty or too long. It parses the date with parse_iso_datetime, catching ValueError, reporting unreadable_date with the quoted text and rethrowing if no reporter takes it. It then compares with `date < since` and `date > until`, so both bounds are inclusive. The only thing that really differs between the reads is what each does with "before" and "after". The forward reads skip "before" and end the part at "after". The backward reads stop at "before" and skip "after".

I want one member on the base iterator, place_in_range, which returns none, before, inside or after and does the damage handling for undated and unreadable lines itself. Each read then keeps only its own direction logic, and every non-inside, non-terminal place becomes a plain `continue`. I don't want a free helper, because reporting damage needs the iterator's reporter. The member stays hidden from the exported API since only the iterators use it. The helper's definition needs the date finder and the terminal-safe quoting, so those includes move to wherever it lives, and this file no longer needs `base/terminal_safe.hpp`.

The backward read now pops the line before judging it, so a ValueError raised for an unreadable date leaves that line behind it, as before. The one shift is that a line found "before" the range is popped before the stop. Right after the stop the backward state is reset, so this probably makes no difference here, but I should check it.

Tests should pin down several cases. Dates equal to since and until are inside. An unreadable date raises without a reporter and is reported with one. An undated damaged line is reported, while an empty undated one is not. The forward read ends at the first date past until, and the backward read stops at the first date before since.